The CSV and JSON text report tests each carry their own copy of the TZ-switching helper that sets the time zone for one test and restores it afterward. The duplication invites drift. The helper should live in one shared test fixture and be reused by both test files.

Right now the CSV test file defines a TZGuard class under a non-Windows guard. Its constructor saves any existing TZ value in a std::optional, calls setenv and then tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The JSON text tests have an almost identical copy that differs only in formatting and a comment. I want a single definition in a shared fixtures header, next to the existing OS fixture. Each test file then includes that header and keeps the short name through a using declaration, so the zone tests themselves do not change. The using stays inside the existing non-Windows block, because setenv and tzset are POSIX-only.

While editing the CSV file, I also drop the file-local separator string S, which I think nothing uses any longer. I need to confirm that. I also need to check whether the includes for optional and cstdlib are still needed. The behaviour to keep is exact restoration of TZ, including the case where it was unset before the test. The existing zone tests already cover this.